The name-rules test helper only learns that an evaluation failed by building a recording sink and checking afterwards whether it collected any messages. It should instead check each formula's own result, so it no longer depends on a sink, matches how the other tests now build the engine, and stops at the first failure.

Right now `UseInEveryPlace` builds a `RecordingSink`, hands it to `Exp`, and evaluates three texts with `CalculateResult`: the name times two, and two If blocks that each reach `name+1` by a different branch. It joins the numbers with spaces and returns "failed" only if the sink picked up messages. That ties the check to the reporting side effect rather than to each evaluation. The other engine tests are moving to a default-constructed `Exp`, so keeping a sink here only for this check is out of step.

I'll keep a default `Exp`, put all three texts in one loop, and call `Evaluate` on each. If any `Outcome` fails `Succeeded()`, the helper returns "failed" at once. Otherwise it appends `NumberText(result.value)`, with a space only between values. This matters because `Evaluate` now sends a plain ASCII non-If formula down a direct normalising path, while the If blocks and non-ASCII text go through upper-casing. A name has to work on both paths, including non-ASCII names whose upper case may change length. The test should pin the exact joined text for accepted names and "failed" for the refused kinds.